The program writes its outputs (copied images, comparison results, alerts) to paths the user chooses. If an output path happens to name the running executable or one of the placeholder files in the data folder next to it, even through another name, a link, or a relative path, the write replaces that installed file and breaks the installation for every later run. Outputs should never overwrite the executable or any placeholder, however the path is spelled. Such a write should fail with an error instead.

Right now WriteAllText and CopyFileOverwrite both go straight to ReplaceFile, with no protection beyond what ReplaceFile already does. CopyFileOverwrite passes the source identity so that a copy onto itself keeps its bytes. Nothing compares the destination against the installed files. OutputWriter calls these helpers directly, so a destination that is the executable or a file under data gets replaced. Comparing path strings would not work, because links, hard links and different spellings all get past it. The check has to be by file identity. ReplaceFile takes a ProtectedFile list in its options, so I can pass the files to keep through WriteAllText and CopyFileOverwrite as a defaulted parameter. Existing callers stay unchanged, and ReplaceFile does the refusing.

To build the list, OutputWriter needs the identity of each installed file. I am adding IdentityOfFile, which stats with links followed and returns nullopt on failure. I am also splitting ExecutablePath out of ExecutableDirectory, which keeps its trailing-separator result. InstalledFiles collects the executable and the six placeholder names, and skips any that cannot be examined. A missing placeholder is already reported by its own check before any write. I compute the list on each write instead of caching it, so it reflects the files "as they are now". A text output gets a WriteText member, so the comparison and alert writers share one path. While here, I am using IdentityOf for InputFile's identity and OpenAt for its open, and I am checking that OpenAt still retries on EINTR the way the old loop did.

Tests should cover these cases: writing alerts or comparison results to a placeholder's path, to a hard link to it, and to a symlink to it; copying a placeholder image onto the executable; and an ordinary new or existing destination, which should still be replaced. In the refused cases the protected file must come out byte-identical.